The process entry builds the application context inline and handles failures itself, so the exit status logic lives in main. Startup should pass control to the run-time library's start routine instead, so it owns the main-thread setup and failure handling and returns 0 or 101. The process should still exit with that status and not turn it into a signal.

Today main calls record_main_thread, creates the ApplicationContext from the embedded asset table, and catches nurt::runtime::Failure to exit with 101. Otherwise it exits with 0. That duplicates what a run-time start routine should own. I want main to hand a function pointer to nurt::runtime::start and take back a status. The context creation moves into a separate main entry function, and the thread recording and failure catch probably move into start. I still need to check that start really does both.

I keep calling exit_process rather than returning from main. Returning would go through exit(), and by then the web engine's and GLib's threads may still be running. Static destructors and atexit handlers run under them can crash, which would turn a 101 into a signal. A test should check that an unrecovered failure exits with exactly 101 and a normal run exits with 0.